Every call to the server-functions endpoint currently comes back "Function not found", so the app's in-app help assistant ("assistente") has nothing to talk to. The endpoint should answer POSTed questions from the server's help base, acting as the authenticated caller. It should give clear errors for the wrong method, or when no help base is configured. The other function names stay unknown.

Right now HandleFunctions acquires a connection, authenticates the caller and then discards the caller, answering every name with a 404 carrying "Function not found" and the name cut to 63 characters. That was a placeholder until the assistant existed. The core side now offers AskAssistant, and StartServices loads a HelpBase into `help` only when a help base path is configured. So this handler has to route "assistente" to it. Authentication still runs first for every name, and the placeholder 404 stays for anything other than "assistente".

For "assistente" I want POST only (405 otherwise). When `help` is null I want a 503 with a Portuguese message instead of crashing on the dereference. I parse the body with ParseJsonText and pass an empty Json when parsing fails, so the function itself produces its own {"error"} reply and not a generic parse failure. The call runs inside store::InTransaction with the same connection, so any reads or writes it makes are consistent. A FunctionError is mapped to its status and message, and other exceptions fall through to the usual handling. Tests should cover: unknown name still gives 404, GET gives 405, no help base gives 503, a malformed body reaches the function's error, and a FunctionError's status is passed through.